The decoder robustness fuzz test feeds arbitrary bodies to the decoder but only checks that it does not crash. A confirmation of the right type could come back with no status at all, and the test would not notice. Every such confirmation should end up either decoded or rejected.

Right now the ArbitraryBodies case in DecoderRobustness fills g_body with random bytes. Half the time it forces the first byte to a small count so the entries get reached. Then it calls d.run() and moves on. Nothing checks what the decoder reported. A path that returns without setting a status, or leaves it at something other than RAVLINK_STATUS_DECODED or RAVLINK_STATUS_REJECTED, passes silently. The fuzz harness already records the outcome in diagsec_fuzz::last_status, probably written by the confirmation callback.

Before each run I'll set last_status to a sentinel, 0xFFFFFFFFu. That way a stale value from the previous iteration can't hide a run that never reported. After the run I'll assert the status is one of the two allowed values. The failure message should carry the status and the body size so it is easy to reproduce. I'm using ASSERT_TRUE, not EXPECT, so the loop stops at the first bad body.